A caller such as a trajectory view needs to follow one test of a series with its own per-test runner, while still getting the exact start state the series prepares for that test. Today RunTests always runs each test with the integrator's own runner. A request should be able to carry a runner to use instead.

Today RunTests sets fixed_only when the integrator is kEulerSums and there is no crosscheck. Otherwise it gives settings.run_test a lambda that calls RunBatchTest with the integrator, the crosscheck flag and max_steps. Nothing on SeriesRequest lets a caller swap that runner out. A trajectory caller would therefore have to rebuild the start states itself, and its starts could drift from what the series prepares. The request type is getting an optional run_test field, so the series has to honour it.

When r.run_test is set, I pass it straight through to settings.run_test ahead of the RunBatchTest default. That keeps preparation, only, lanes and stop handling the same. I also clear fixed_only when r.run_test is present. Otherwise a kEulerSums request without crosscheck would take the fixed path and never call the supplied runner. A test should check that the supplied callback runs for every chosen test, including under kEulerSums. It should also check that the start each call receives matches the series' own start for that test.